When a service operation fails, the handler's error text comes only from the error code. For example, a refused start or an unwritable file shows just "Access is denied." The cause the service manager already knows, such as who may start the service or which file could not be written, is lost. The text should carry that cause, as kelvane-sc and the service program report it.

Today the ServiceHandlerTest case for SetError sets the manager's last error from a bare code through scm::setLastError(code). It expects ErrorText to be the code's standard message with a newline, and no report at all for 0, -3 and 997. The manager can now record a reason alongside the code. The start check calls setLastError(AccessDenied, ...) with the rule about who may start the service. A launch failure probably records the file it could not write and the system's reason. So the handler should prefer that detail when there is one and fall back to the code's message when there is none.

I am giving each test case a detail string. The existing cases pass an empty one and keep their current expected text. A new case uses code 5 with a read-only file-system message and expects exactly that message plus a newline, with the code still reported as 5. The test should pin three things: an empty detail changes nothing, the detail replaces the generic text rather than adding to it, and LastError stays the code. The handler's SetError still needs a look to read the detail.